When the music module finishes before the show expects it to, anything waiting on a later song position waits forever. The position callback reports every row while the song plays, but nothing comes through once the song stops sounding. The player should report the end of a playing song once, as a position past every order a listener could wait for. This must work both with a sound device and without one, and each new play should report its own end.

Position reports now reach the sync proc through `dispatch` from two places. With a device, `deviceCallback` renders the buffer and sends the reports as it hands the buffer over. Without a device, `clockLoop` renders on a timer and waits until each frame's time. In both paths, once `player.music.ended()` is true, no more reports are produced, so a listener waiting for an order past the module's last order never gets it.

I want a single end-of-song report whose order is `kEndOfSongOrder`, with row 0 and the current `framesRendered()` as its frame. I'll add a `dispatchEnd` helper that both paths call. In the device callback I need a guard so the report is not repeated on every later buffer. An `endReported` flag that the device callback checks and sets does that, and `audioPlay` resets it under the mutex so a replay reports its end again.

In `clockLoop` the report goes after the render loop exits, and only if the loop ended because the song ended and not because of `stopping`. That way a stop does not fake an end. I drop the lock around the dispatch, as the loop probably already does for row reports, so the proc can call back into the player without deadlocking. The no-device test should then see 96 row reports followed by exactly one end report as the 97th. Its lateness statistics should cover only the rows.